Today a pipe, a socket or a device (or a link to one) given on the command line or found while listing counts as an ordinary file and gets queued. Reading one can block the converter forever. Only regular files and folders should be added. A path that isn't added should be reported as "not found, or not a regular file" rather than just "not found".

Right now `isNonFolder` stats the path with links followed and returns true for anything that is not a directory. That lumps FIFOs, sockets and character or block devices in with regular files. Callers that use it to decide "this is a file to convert" will therefore hand a pipe to the reader, which hangs. Flipping the test to `S_ISREG` gives a positive check, `isRegularFile`. A separate `isSpecialFile` (neither regular nor a directory) lets the command-line path reject specials outright while still accepting folders and missing-vs-present logic through `PathExists`. A failed stat makes both return false, so a dangling link is neither a regular nor a special file. `PathExists` probably rejects it on the command line. While here, `hasHiddenName` can check the first character of the last component directly instead of building a substring.

Every caller of `isNonFolder` needs a look and must move to one of the new functions. The command-line message changes to `notAddedMessage`. Tests should cover file, link to file, folder, missing, dangling link, FIFO, link to FIFO and /dev/null.